The test drivers repeat the same small pieces of Win32 plumbing. The soak driver has its own whole-file write and its own loop that empties a folder of .tsv files. Other drivers carry their own copies of that loop and of a search for a started process's window. The shared test file helpers can't stand in yet because their write reports nothing. I want one copy of each helper that every driver uses, so that a fix lands once and the drivers behave alike.

In this soak driver, `WriteBytes` opens the path with CREATE_ALWAYS and writes the string. It returns true only if WriteFile succeeds and the byte count matches. `PrepareFiles` clears old `*.tsv` files from the temp soak folder with a FindFirstFileW/FindNextFileW loop. That same loop appears almost word for word in the code that forgets remembered state. The shared header in `../ui/file_bytes.h` already has a `WriteBytes`, but it returns void and ignores failure, so this driver kept its own. I plan to make the shared one return bool with the same check: return false if the file can't be opened, and require that all bytes are written. It also resets a read-only attribute first, which only broadens where it succeeds. Then I can delete the local copy, and the callers here probably still compile unchanged since the signature is otherwise the same. That needs a look.

The folder-clearing loop moves into the header as `DeleteFilesIn(folder, pattern)`. I'll call it with L"*.tsv" here and in the forget-state code, which keeps the same behaviour when the folder is empty or missing. The two window searches collapse into `FindProcessWindow`, which takes a captureless lambda as a function pointer, so no global callback or Search struct is needed. A test should check that `WriteBytes` returns false for a path that can't be opened. It should also check that `DeleteFilesIn` removes only the matching files.